The main golf form (frmMainGolf) builds all of its widgets in a single, very long BuildControls routine. That makes the form hard to read and risky to modify. The construction should be split into smaller, focused steps, and the form's appearance and behaviour must stay exactly the same.

Right now frmMainGolf::BuildControls probably builds everything in one pass: the button bar, the hooks to the screens those buttons open, the player row, the round tab with its handicap panel, and the costs tab. ConnectHandlers is a separate step, and it should stay that way. I want each area in its own private member. The button bar and player row become helpers that return a QHBoxLayout, and the handicap panel becomes one that returns a QGridLayout, so BuildControls or BuildRoundTab can place them where they already sit. The round and costs tab builders take the parent widget and fill it. Returning layouts keeps the nesting in one visible place and avoids extra member pointers. The header only needs forward declarations of QGridLayout and QHBoxLayout.

Several things need care. Widget member pointers used later by ConnectHandlers, Grid_Setup or Init_Player_List must still be assigned before those run, so the call order inside BuildControls matters. Parenting has to be kept intact so that nothing leaks or floats. Screen hooks must be set after the buttons exist. No behaviour should change, so a quick check is that the form opens with the same tabs, buttons and handicap fields, and that each button still opens its screen.